Adding a background texture from the side panel depends on how the file is named, and that goes wrong in two ways. A JPEG picture saved as "holz.JPEG" should be accepted like any .jpg, but it probably is not today. A file of a kind the program has no loader for, such as "holz.png", should not be accepted as if it were usable. The wanted behaviour: any JPEG spelling or case is copied into the texture folder, selected in the texture combo and loaded. An unreadable kind gets a message that names the chosen file and is not copied or listed.

BtnTexturHinzufuegenClick copies a chosen file from the open dialog into the texturen folder, selects it in ComboHgTextur and loads it into HgBild for the side being edited. The existing test covers only the case where a file with the same name is already stored. How the kind of file is recognised still needs a careful look. My guess is that it matches a fixed lower-case extension, so "JPEG" or "JPG" fall through. Anything that gets through is copied even when no loader can read it, which leaves a listed texture that never shows.

I want the decision to follow the file's kind as the loaders understand it. That means comparing extensions without regard to case and accepting every usual JPEG spelling. Kinds no loader handles, PNG among them, are refused before anything is copied, with a message that includes the full source path so the user knows which file was refused. I'd rather not sniff the file contents, because the rest of the texture handling probably names files by extension. Accepting a .png that happens to hold JPEG data would then leave a texture the list and loader may treat inconsistently.

The test should be data-driven and use the same JPEG fixture under both names, so only the name differs. For "holz.JPEG" it checks that the file is copied, that the combo shows that exact name and that HgBild[0] is not null. For "holz.png" it expects one message answered with Ok, checks that the last message contains the source path and that no copy exists in texturen. In both cases allAnswered confirms the dialogs were used as expected.